Some test sources don't match the project's formatting rules. Long assertions run past the column limit and trailing comments don't line up, so running the formatter rewrites them. The tests should be formatter-clean without changing what they check.

In `extraPreferencesWrittenOnlyWhenSet`, the final `QVERIFY` wraps its `readAll(path).endsWith(...)` call with the concatenated expected tail right after the opening parenthesis. The first string segment pushes that line past the column limit. I am letting the formatter's layout stand: break after `QVERIFY(`, indent the call one level, and align the second literal under the first. The adjacent literals concatenate exactly as before, so the expected `[Photo]`/`[View]`/`[Caption]` tail is unchanged. I could pull the expected string into a local, but that changes the test's structure for a pure layout fix, so I am not doing it.

The same pass touches the metafile player tests. A `QVERIFY2` message is wrapped there, and the trailing comments on the decode checks are aligned. That file also has a byte literal split only to stop `\xaf` from swallowing the following `A` as a hex digit. I am writing that byte as `\x41` with a comment instead, so the bytes stay identical. No test gains new behaviour. The existing tests should pass as before, and the formatter should leave these files alone.